The telemetry file lock takes part in no declared lock order. Callers can take it while holding other handle locks, or wait on it behind another process, and nothing catches that. The worker also passes a raw mutex lock to be let go of during the wait. I want the file lock to come first in the telemetry lock order, with violations caught at the point of the wait or try. I also want the worker's hold on its files to be a typed hold, so waits behind other processes cannot deadlock a handle.

Today `lock_telemetry_files` opens the lock file and tries a non-blocking exclusive lock. When that fails with EWOULDBLOCK, it unlocks the caller's `std::unique_lock<std::mutex>`, blocks on the lock, and takes the mutex back. Nothing checks which other locks of the handle the thread holds, so a caller could block behind another process while still holding a handle lock. `lock_telemetry_files_within` checks nothing either. The header now says the file lock comes first in the order of telemetry/locks.hpp. I plan to enforce that with lock_order checks: `before_wait(FileLock)` when no `let_go` is given, and `before_try(FileLock)` when one is. I put the check before the first try, so a caller who might end up waiting is caught even when no second holder is around in the test. In the blocking branch I let go of the hold with an RAII `Unlocked` guard instead of paired unlock/lock calls. That also retakes the hold on the early `return std::nullopt`. After letting go, I call `before_wait` again. The bounded variant always waits, so it gets `before_wait` as well.

The signatures of `sync_with_server` and the worker's `flush_counters` overload switch from `std::unique_lock<std::mutex>` to `WorkerFiles::Hold`, and their `<mutex>` includes go. Tests should pin down a few things. Taking the file lock while holding a later lock must trip the order check even when the lock is uncontended. A call with `let_go` must release the hold during the wait and retake it afterward, including when the blocking lock fails.